Refreshing the cost of a class after a move is too slow. Every time a class is marked dirty, the same-day subject-repeat check walks every busy day of its timetable again, even though a move usually touches only one or two days. The scan itself also searches small arrays for each session. The refresh should do work only for days whose contents actually changed, and the per-day scan should be cheaper. The resulting metrics must be exactly the same as a full recomputation, including the hole count and the one-shot path that takes only a row.

Right now `measure_class_days` loops over every day that has busy cells. For each one it adds the holes, computed as `(last - day_first_cell + 1) - popcount(day)`. Then it walks cells `first..last`. It skips a cell that repeats the previous session or is not busy. It records multi-period sessions in `seen` so a long session is counted once. For events that do not set `event_allows_same_day`, it searches `keys` with `std::find` and bumps `SameDay` when the subject key is already there. `refresh_caches` calls `resource_metrics` for each dirty resource, so every busy day of a dirty class is rescanned even when only one day changed.

The hole count is cheap, since it is a few bit operations on the mask, so I keep computing it every time. The subject walk is the costly part, and its result depends only on the row cells of that day. So I can cache it per class and per day. I keep a copy of the day's cells from the last walk together with the count it produced. When the day's cells still match the copy, I reuse the count. When they differ, I rewalk the day and store the new cells and count. I considered tracking exactly which days each move dirties. That would spread bookkeeping across every mutation path. Comparing the day's cells is local and cannot miss a change.

I pull the walk out into `same_day_repeats`, so the cached and uncached paths share one body. Inside it I make the walk cheaper. Subject keys below 64 go into a `uint64_t` bitmask, and only larger keys fall back to a list. Membership checks use a plain loop, because `std::find` is overkill for the handful of entries in one day. The counting rule must not move. The order is: skip the previous cell or a free cell, dedupe long sessions, skip exempt events, and count a key that was already seen. The only difference from before is where a key is stored.

The cache lives in a `ClassDays` per resource inside the state. `empty_state` sizes it only for class resources: a rows buffer of `cells` entries filled with `none`, and a `same_day` vector with one slot per day. `refresh_caches` passes `&st.class_days[r]`. The row-only `resource_metrics` overload passes `nullptr`, and so does any other caller that has no cache, so they take the direct path. Non-class resources never read the pointer, because it is only used under `Kind::Class`.

Edge cases are mostly about the cached copy going stale. The copy starts as all `none`. A day with any busy cell should hold some non-`none` session, so the first comparison fails and the count gets computed. A day that becomes empty hits `continue` before the cache is touched, which leaves stale entries behind. The comparison covers the full `day_length` from `day_first_cell`, so when the day fills again it still rewalks correctly. I compare the whole day rather than just `first..last`, because those bounds come from the busy mask. I am relying on the busy mask staying consistent with the row, which is probably true given how `free_cells` is maintained, but it is worth checking. Anything that changes `session_event` or event flags after the state is built would also invalidate the cache. That probably never happens, and I should confirm it. The `keys` list keeps its 128-entry bound and now only holds keys of 64 or more, so it cannot fill sooner than before.

A test should confirm that the cached path and the uncached path give identical metrics for a class row. It should repeat that check after a sequence of moves: moves within one day, moves across days, emptying a day and refilling it, and reverting a move. The fixtures should include subject keys on both sides of 64, multi-period sessions that appear twice in a day, and events that allow several sessions a day. That pins down both the counting rule and the invalidation.